When a file cannot be read, callers such as the parser's load-from-file only learn that reading failed, not why. The parser tries to recover a reason from errno afterwards, but the stream-based reader does not reliably leave it set. A missing file, a folder or a permission problem may come out as a bare "cannot read" error, or with a wrong reason. Loading a file should fail with a std::system_error that carries the real system reason, while the plain optional-returning read keeps working as before.

Today ReadWholeFile opens the resolved path with std::ifstream, copies rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. TBrimParser::LoadFromFile clears errno, calls it, and on nullopt builds a system_error from whatever errno holds, falling back to runtime_error when it is zero. That guess is the weak point. The iostream layer makes no promise about errno, and opening a folder with ifstream can succeed, so the failure only shows up during the read, if at all. I want the reason taken straight from the system calls that fail. So I am adding a throwing reader built on open with O_RDONLY | O_CLOEXEC, fstat and a read loop that goes through the existing ThrowErrno helper with the resolved path in the message. ReadWholeFile becomes a thin wrapper that catches std::system_error and returns nullopt, so its contract stays the same.

On the edge cases: open on a directory succeeds, so I check S_ISDIR after fstat and report EISDIR myself. close can clobber errno, so I save it before closing on each error path. EINTR restarts the read. st_size is only a hint for reserve, because reading stops at end of file. The parser collapses to a single call, and its cerrno and optional includes go away, as do fstream and sstream here. The header needs comments for both readers. A test should pin down three things: nullopt for a folder, no_such_file_or_directory for a missing file, and is_a_directory for a folder.